The store's read calls, such as fetching a day's check-in, asking whether a check-in exists, reading a day's measurements or asking whether an entry may be deleted, return a plain value. A failed database read therefore looks the same as "no data" or "false". These reads should report failure separately from an empty result, so callers and tests can tell the two apart.

Right now getCheckin, hasCheckin, getDaysMeasurements and canDelete give back a bare CheckinItem, bool or measurements object. When the underlying query fails, the caller gets a default or false that cannot be told apart from a real empty answer. I am changing these to return an optional-style result that is empty on a read failure and holds the value on success. The existing call sites then no longer compile as written. In this targets-dialog test file, targetsOn, the measurements comparison and the hasCheckin check now call .value(). That is deliberate. A failed read in these tests should fail loudly instead of quietly comparing against defaults. Production callers probably want value_or with a default, as the profile-form preparation does. Every other user of these calls, including the main-window and check-in tests, needs the same audit.

Testing has to cover both halves of the contract. The existing tests pin down that a successful read still yields the same values, and that a missing check-in still reads as false rather than as a failure. Separately, a table of every store read, each but the metrics entry checked with has_value() against a broken or inaccessible store, should show that each read reports failure instead of returning a plausible default.